The switching record writes "release" and "grab" for the serial port but never says who asked for them. When a D-Bus client or the plant over MQTT lets the port go or takes it back, the record should name that caller. Then anyone reading the log afterwards can tell who freed the device for another program.

In this D-Bus test, a client releases and grabs the port. The test then checks the PortOpen and Port properties and switches channel 11. It never looks at what the record says about those two events. SwitchingRecord now takes a cause for grabbed and released, and withCause renders it as "DEVICE (CAUSE)". The window's own actions stay a bare "DEVICE". On the MQTT side the cause is "mqtt <topic>". For D-Bus I expect the cause to start with "bus <baseService> pid <pid> ", so I need to confirm the adaptor builds it that way.

Right after the grab, while the record is still being written, the test should check that both "release <slave> (bus … pid … " and "grab <slave> (bus … pid … " appear in it. That proves the caller is named on both events, not only on one. I stop matching after the pid and its trailing space because whatever follows probably varies. On failure the message prints the whole record, so a mismatch is easy to diagnose.